The PNG reader reports each failure as a finished English sentence assembled where it is thrown, such as "path: damaged PNG file (detail)". Callers cannot tell one kind of failure from another without parsing text. The wording cannot be translated or changed in one place. Tests can only compare whole strings. I want every PNG failure to carry what kind of failure it is, plus the pieces that go into the message: the path, the sizes, the limit, and libpng's own detail. The final wording should be produced elsewhere. The same is being done for the other image readers and the file reading, so this reader should match them.

Today the decode state holds `stage` as a message fragment, one of three strings for before the image data, during it, and after it. When `decode` returns false, `readPngBytes` takes libpng's text from `d.error` and patches it. "Invalid IHDR data" becomes "invalid header: " plus the warning, if one was caught, and "IEND: out of place" becomes "no image data". It then glues path, stage and detail into one string. The signature check, `checkChunkLengths`, the size limit and the out-of-memory path each build their own sentences too. The last of these goes through `outOfMemoryMessage`, which the file-reading code is replacing with a function that returns an error object.

I will turn `stage` into a small enum of the three stages. The words move out of the decoder, so a string there has no reason to stay. A separate function will map the stage and libpng's message to a fault. It lives outside `decode`, so nothing it builds sits in the frame that calls setjmp. libpng's message is its own English, so I pass it on unchanged as an argument rather than inventing a fault per libpng string. The exceptions are the few cases I already recognise. Before the data, an invalid IHDR with a caught warning gets a header fault whose argument is the warning, and IEND out of place gets a no-image-data fault. At the later stages those cases keep the old rewritten detail text. When no warning was caught, "Invalid IHDR data" falls through as plain damage with that detail.

"file ends early" is our own message, raised in `readFromMemory`. I am now comparing against it, so I will hold it in one constant. That way the raise and the comparison cannot drift apart. For each stage a truncated file gets its own fault with no detail, because the detail would only repeat the fault. The switch lets the after-data case break out to a final return, so every path visibly returns. "Out of memory" and "Insufficient memory" must still become `bad_alloc` before any mapping, so that they land in the out-of-memory error. The tail-cut message "the rest of the file is not read" is not special-cased. It reaches the mapping as ordinary detail, and I should check that this is what callers expect.

The chunk-too-long, no-signature and too-large errors become faults with arguments. The too-large arguments go in the order path, width, height, limit, and `ImageTooLarge` still keeps width and height as numbers. The catch of `bad_alloc` throws the result of `outOfMemory(path)`.

The fault list, the argument counts each fault expects, and the code that turns a fault into text live elsewhere and need a look. Every new fault must have wording whose placeholders match what I pass. The old combined sentence for chunks longer than the file also has to become a message of its own.

Tests should check the fault and its arguments, not the text. They should cover a file without the signature, a chunk length past the end, truncation before, during and after the image data, and an invalid IHDR both with a warning (giving the header fault carrying the warning) and probably without one. They should also cover IEND before any IDAT, an oversized image with its four arguments in order, and a damaged chunk after the data carrying libpng's detail.